Message boxes in the UI code have a test backdoor. While a test answers them, no box is ever built or shown, so tests never exercise the real QMessageBox: its buttons, default button, details text and modality. Production code should carry no test hook. Tests should still see every box and answer it the way a user would.

Right now ShowBox checks a global g_responder set through SetBoxResponder. When one is installed, ShowBox hands it a BoxRequest and returns its answer without ever creating a QMessageBox, so the real box path goes untested in every test that records boxes. The same seam exists for file dialogs through SetFileResponder. I want the UI header to expose only ShowBox, with its detail parameter documented, and to drop BoxRequest, BoxResponder and SetBoxResponder altogether.

The interception moves into the test utility instead. BoxRecorder and FileChooser install an application event filter that catches the Show event of a modal QMessageBox or QFileDialog. From inside the dialog's own loop, through a queued call guarded by a QPointer, it reads the icon, title, text, buttons, default button and detailed text, then clicks the chosen button. If there is no such button it calls done(). BoxRequest and FileRequest become test-side types. BoxRecorder also takes an optional handler so that the designer test, which answered No to everything, can keep a static recorder for the whole run. Tests should pin down that captions and defaults read back correctly and that queued answers fall back to OK, or to No when the box has no OK.